The Python-facing merge_shallow helper only reports the outcome of the shallow-join walk: the root per cluster, the joined roots, and the roots they joined. It gives no way to run the test at only some saddles, and no view of the merge tree the walk passes through. For analysis and plotting we want a per-saddle choice of where the test is made. When that choice is given, the helper should also return the full set of tree meetings: which roots met, at which saddle, and how far the lower one stood above or below the threshold. Callers who do not ask should see the same behaviour as today.

Right now the binding calls cluster::merge_shallow with a, b, saddle, peak, rank, threshold and spread. It repackages the ShallowJoins result as a three-tuple of root, low and high. Every saddle in the walk is a candidate for the threshold test, and whatever the walk learns about meetings where no join happens is thrown away at this boundary. To let users switch the test off at some saddles, and to let them see the whole tree, the core routine has to take a per-saddle mask and return more. The binding has to pass the mask through and expose the new fields.

I am adding a `tested` argument as a Slice<std::int64_t>. An empty slice keeps the current behaviour. Otherwise it holds one value per saddle: 1 where the test is made, 0 where it is skipped. I prefer this to a separate function because the walk is the same. Only which saddles get tested and how much gets recorded differ, and the docstring can describe both in one place. The return grows to a seven-tuple: root, low, high, then tree_high, tree_low, tree_at and standing. Standing is the low root's top rise above the saddle divided by threshold. Where the test went the other way at a different saddle, it is the standing compared there. The tree arrays are documented as empty unless tested is given, so callers that pass an empty mask get empty extras.

Other changes follow from this. The ShallowJoins struct and cluster::merge_shallow have to gain these fields and the parameter. merge_shallow_params needs "tested" appended in the right position. The docstring signature line has to match. Every Python caller now unpacks seven values and must pass `tested`, even if empty, so those call sites need a look. It also needs checking whether the helper machinery accepts an empty slice for an int64 argument, and what happens when a non-empty `tested` does not match saddle in length.

Tests should cover several points. An empty `tested` gives the same root, low and high as before, with four empty tree arrays. An all-ones mask gives the same joins, plus one tree meeting per saddle where two distinct groups meet. A mask with zeros skips joins at those saddles. Standing values should be checked on a small hand-built example, including a case where the low root's standing comes from the test made at a different saddle.